The installer takes one configuration bundle that mixes two different things: the pinned release data (archive digests, the tested media package hash) and the hooks that reach into the machine (download tool, archive tool, the x86_64 check, the free-space query). Tests that only want to fake the machine copy and edit that whole bundle, and pinned data gets overridden alongside. I want machine behaviour and pinned data supplied separately, so a test can replace how the installer talks to the computer without touching what it verifies against. Test messages and ordering must stay the same.

Today these setup tests build a `Constants` from `testing::testConstants()`. That copies `Constants::builtIn()` and swaps in a harmless x86_64 check (`/bin/true`) and a fixed 100 GB free-space answer. Each test then adjusts fields such as `availableSpace` or `downloadTool` and passes the bundle to `Installer`. One test also overwrites `engine.sha256` and `libraries.sha256` with zeros next to pointing `downloadTool` at `/bin/false`. So a single type carries both "what we trust" and "how we reach the machine", and a test can't fake one without holding a full copy of the other.

The cause is that `Constants` has become a grab bag. The hooks vary per machine and per test. The digests and package hash describe a release and should normally come from `Constants::builtIn()`. I'm splitting the machine-facing part into its own `Host` type with a `Host::system()` default. The test helper becomes `testing::testHost()` and keeps the same two overrides as before. `Installer` takes the host as its third argument and optionally the constants after it. Most tests here only touch host behaviour, so they pass just the host and get the built-in constants.

I could have left `Constants` whole and added setters or a builder for the hooks. That would still mean every test carries pinned data it never meant to decide, and the test helper would still be named after data it doesn't really change. Two separate values make it obvious at each call site which side a test is faking. The few tests that really do vary pinned data can pass `Constants::builtIn()` with one field changed, for example `mediaPackageHash` in the codec tests. Those tests then pass both arguments explicitly.

In this file, `failureOf` changes to take a `const Host&` and forward it to `Installer`. The existing-record test and the disk-space test just rename their local and keep setting `availableSpace` to 0 and 11'999'999'999. Their expected messages stay exactly as they are. The wrong-audio test keeps `downloadTool = "/bin/false"` but drops the zeroed engine and library digests. Those fields belong to `Constants`, not the host. That test's point is that a bad audio file ends setup before any download, so the digests should not matter. The expected "Verifying your audio package" status line and the refusal text should still pin that ordering. If the refusal came later, the `/bin/false` download tool would produce a different message.

Other places must change too. The preflight tests set `x86_64Check` and `availableSpace` on a host. The codec tests need an accessor, `m_installer.archiveTool()`, in place of `ArchiveTool(m_installer)`, and they read `archiveTool` from the host. The runtime tests hold both an `m_host` and an `m_constants`. The `TestConstants` support files move to `TestHost`. `Installer` itself needs to store the host and read tools and checks from it. I still need to go through the installer's code for every place it reads those fields from constants.

What the tests should pin down stays the same. A leftover installation record is refused before the Mac check runs, with no status lines and no Logs folder created. Insufficient space is reported before the audio file is read. A wrong audio file fails right after the single verification line. Abandoned staging folders should still be cleaned up in that case.